A capture whose width comes to fewer than 0 capture steps now reaches the channel assembler, because the builder no longer judges widths against global_config when the command is built. When the assembler links the wave lists, the capture's len() fails with a bare ValueError that does not say which capture it is, in which list or channel, or what widths are accepted. The error should name the capture, its place in the channel's list and the accepted widths under the configuration in force. That makes a later vxw_config change hold for commands built earlier, and makes the failure traceable.

In `walk`, which does the work of `_link_wave` over one channel's command list, every capture goes through `capture_width(o)`. That calls `len()` on the command for its step count and multiplies the result by the capture step. `QInsCapture.__len__` raises ValueError when the width comes to fewer than 0 steps, and nothing in between catches it. Until now `check_capture` in the builder refused bad widths up front, so this path was rarely hit. That check is going away, along with `check_idle`, because it read `global_config` at build time and froze a configuration that `vxw_config` might change later. Bad widths now survive to assembly, so the error raised there has to carry the context the builder used to give.

I will wrap the width computation in a function that takes the command's place and the drive channel. It catches ValueError and raises a new ValueError. The new message gives the class name, the place "in the list for channel", the width, the step count, and the accepted range: 0 to `max_capture_width` s in steps of `capture_step` s. Both values are read from config at that moment. The original exception is set as `__cause__`. To get the place I keep a counter over the iterated list, starting at -1 and bumped before each command. Envelopes and frames are resolved per command rather than counted as separate entries, so the message says "envelopes not counted" to keep the index meaning clear.

I only reword errors that I can attribute. If the class is a user subclass that overrides `__len__`, its ValueError could mean anything, so I pass it through untouched. The fast path is `cmd.live() == Kind::capture`. Otherwise the command must be an instance of the registered capture class, and its type's `__len__` must be the same object as the base class's. Even for our own `__len__`, I recompute `capture_steps` and reword only when the steps really are negative. Any other ValueError is rethrown as it was. A failed rich comparison goes through `host::rethrow()`, and errors from `capture_steps` itself propagate. I considered checking the width before calling `len()`. I rejected that because it would duplicate the rounding rules in `__len__` and could disagree with them.

Other pieces move with this. The builder drops the idle and capture checks, and its docstrings say the assembler judges widths. Capture packing notes a `Refusal` with a whole-message text when the width exceeds `max_capture_width`. The queue join honours that note so `located` can prefix the queue position and keep the cause. The negative case here is separate from that upper-bound case, because it fails earlier, in the link walk.

Tests should do the following:
- Build a list where a capture with a negative width sits at a known index and check the ValueError text: class name, index, channel str(), width, step count, and the current `max_capture_width` and `capture_step`.
- Check that `__cause__` is the original ValueError.
- Change `vxw_config` between building and assembling and check the message reflects the new values.
- Check that a subclass overriding `__len__` gets its own error unchanged.
- Check that a valid capture still links as it did before.